The C++ side spells the segment colour-fade duration "colour", which does not match the American spelling "color" used for identifiers elsewhere. It should be renamed for consistency, but the QML screens that bind colourFadeMilliseconds must keep working unchanged.

Right now TextBridge exposes colourFadeMilliseconds both as the Q_PROPERTY name and as the static getter. The getter returns milliseconds(text::kSegmentColourFade), a constant that sets how long the segment buttons and the controls' backdrop take to change colour. I want the C++ identifiers spelled "color", so the constant becomes kSegmentColorFade and the getter becomes colorFadeMilliseconds. The constant's value of 0.6 and its comment stay as they are. The renamed constant has to be updated everywhere it is used. Other references probably exist and still need a search.

The QML property name stays colourFadeMilliseconds. Only its READ accessor moves to the renamed getter, so the screens' bindings keep working without touching any QML. This follows the same approach as CatalogueBridge, where fourFormats keeps its QML name but now reads from showsAllFormats. A test should check that the QML property colourFadeMilliseconds still exists and still equals 600.